Mission files for the rush game mode can't set up their mode triggers, because the mode trigger registry only knows checkpoint and finish triggers. Rush missions need their player-creation, game-start and end-of-game triggers recognized so that levels using them load and play correctly.

Right now ModeTriggerFactories builds a static list holding only the krCheckpoint and krFinish trigger class factories. Whatever looks up trigger classes through this list when reading mission data probably can't resolve anything else. So the rush mode's trigger classes stay unknown even once they exist as classes, and a mission that names them probably fails to deserialize or silently drops those triggers. The fix is to include the three rush trigger headers, give each a static krTriggerClassFactory next to the existing two, and append them to the vector. I keep the same function-local static pattern so construction stays lazy and the pointers stay valid for the program's lifetime.

I still need to check that the rush classes actually satisfy whatever krTriggerClassFactory expects. I also need to confirm the names they register under don't clash with the checkpoint or finish entries. A test should load or look up each of the five trigger types through this registry. It should check that the three rush types resolve and that checkpoint and finish still do.